When the settings folder cannot be written, which happens when an installed program's "Edid Init" belongs to root, saving Speed.par, Ddc.par or CurrIspBoard.csv only puts a line on the warnings stream. A user running the program never sees it and quietly loses their settings. The first such failure in a run should be shown to the user once, with the remedy of copying the folder and setting BENCHDESK_PROGDIR. The warnings line for every failed save should stay.

Today SaveSettingsFile, a free function in the IicPort file, calls platform::WriteFileAtomically. On failure it writes the error and a BENCHDESK_PROGDIR hint to the ostream it is handed, then returns false. Each caller passes its own warnings stream, and IicPort::WriteCurrIspBoard uses the port's warnings_. Nothing remembers that a save already failed, so there is nowhere to decide "tell the user once per run." I could add a flag to IicPort, but the speed and DDC files don't go through the port. The state belongs in one object that the program owns. So I'm moving the save into a SettingsSaves class in SettingsFolder.h. It holds the warnings stream and an optional callback that shows text to the user. ProbeProgram gets one of these as its Saves member.

WriteCurrIspBoard now takes a SettingsSaves& and becomes const, because it only reads CurrIspBoard. SaveSettingsFile and its declaration leave IicPort. Open/Save_Speed_File and the DDC par functions switch to SettingsSaves too. The DDC range warnings go through saves.Warnings(). Tests should pin two things. Two failed saves must give two warnings lines. The shown text must appear once, and it must have no BENCHDESK_PROGDIR suffix but include the README remedy.